When natives are unpacked from a version's jar into the shared natives directory, an existing native is truncated and rewritten in place. If the run is killed, or the archive turns out to be damaged or cut off part-way through an entry, the native is left half-written. Every instance of that game version shares this directory, and a running game may have the file mapped, so this breaks other instances. A failed unpack should leave the previous native exactly as it was. Anything left behind by a killed run should be cleaned up by the next successful unpack.

Today copy_entry opens the target with std::ofstream in truncating mode and streams archive_read_data into it. The moment the file opens, the old native is gone. A later negative read, such as a CRC mismatch or a truncated jar, returns a failure with the target already partly overwritten. A process killed mid-loop does the same damage. Because the natives directory is shared across instances and mapped by a running game, rewriting in place is the real problem. Better error handling inside the loop would not fix it.

I'll write each entry to a temporary file beside the target using platform::TemporaryFile::create_beside and only commit it onto the target once the whole entry has read cleanly. Keeping the temporary beside the target keeps it on the same filesystem, so the final step can be a rename rather than a copy. On any early return the temporary is never committed, and the target stays untouched. The cost is stray temporaries when the process dies. So after a successful commit I call platform::remove_stale_temporaries(target) to clear what earlier killed runs left for that same target. Writes and commit report std::error_code, which I wrap with Error::io.

Tests should pin down two cases. In the first, a stored multi-megabyte entry is corrupted 1000 bytes into its data, and separately a jar is cut off halfway through the entry's data. In both, unpack fails, the previous a.dll keeps its exact bytes, and the directory holds only a.dll, so no temporary lingers. In the second, a leftover temporary named like a.dll.<hex>.tmp exists beside a.dll, and a successful unpack replaces a.dll and removes the leftover.